The menu windows source and several other files each define file-local helpers with the same generic names, such as a line alignment and line font constant. When sources are compiled together in one translation unit, these names clash and the build fails. Those builds need to work, and nothing shown on the exit and help screens may change.

This file declares `LineAlignment` (1) and `LineFont` (2) in an anonymous namespace. `GUIExitWindow::Update` uses them to print the two `EXIT_TEXT_` lines, and `GUIHelpWindow::Update` uses them for the `HELP_TEXT_` lines, with `HeadingFont` (3) for headings. The profile windows file defines its own `LineAlignment`, set to `Brassmoth::GUIAlign::CenterX`, and its own `LineFont`. An anonymous namespace only keeps names private to a translation unit. If the sources are combined, probably in a unity-style build, the two definitions land in the same scope and collide. Their alignment values are even written differently. The same kind of clash happens with `Buttons`, `White`, `Argb`, `Red`, `Pi` and `GuiFlags` in other files, and most of those files get the same treatment, while `Pi` and `GuiFlags` move into the shared `DataBuild` namespace.

I could merge everything into one shared header, but these constants describe each screen's own layout, and forcing them to agree would tie unrelated screens together. Giving each file its own prefix keeps the values local and removes the clash, so I'll use `TextLineAlignment` and `TextLineFont` here. `HeadingFont` has no rival in the files I'm touching, but it still needs a look elsewhere. The values stay 1 and 2, so the text prints exactly as before. The exit window call also gets rewrapped. To test it, a combined build should compile, and the existing menu behaviour should stay the same.